The player and base-tile unit tests are split into several narrow cases and overlap with one another. They assert things other tests probably already cover, such as the node name, the board position, the raw data value and the exact fill-vertex count. Each type's tests should be merged into one case that checks only the behaviour that type owns. That makes them shorter and less brittle when unrelated internals change.

Right now the Player tests have two cases. The first checks that a fresh player is a red triangle facing up. It also checks the name "player", the board position {7, 4}, data of 0, the tip at the top centre of the 120 by 90 rect, and a fill vertex count of 5. The second case checks rotationOf for the four directions and that placeInCell sets origin, position and rotation. The name, board position and data probably belong to whatever base class Player builds on, and the vertex count is an internal detail of the shape. I want one case that keeps what makes a player a player. That is its red colour, its three points, facing Up, the rotationOf table, and that after placeInCell with Direction::Left the position is the cell corner plus half the cell (1060, 545) and the rotation is 270. The existing tip check after the turn stays.

I'm dropping the explicit origin and untouched-tip checks because the placed position and the turned tip already depend on them. Reusing the same player object also saves building a second one. The GameBaseTile tests get the same treatment: one case that loops over values -1 to 5 against a colour table, plus the ellipse size and point count. Before dropping the base-class checks, I still need to confirm they are covered in another test.